The item chooser in the programme editor, the small dialog where you pick an item kind (and an animation when the kind is "animation"), still carries names that say nothing about it: the class is TfiletypeForm, its header is FiletypeForm.h, and its handlers are FormShow, ComboBox1Change, ComboBox2Change and Button1Click. Anyone reading the editor code has to open the dialog to learn what these do. The class, its header and its handlers should have names that describe their purpose, in line with the other windows now getting descriptive names. The dialog must behave exactly as it does now.

The dialog has two combo boxes, m_kinds and m_animations, and an OK button, m_ok. The constructor connects the kinds list's activated signal to ComboBox1Change, the animations list's to ComboBox2Change and the button's clicked signal to Button1Click, then calls FormShow. FormShow selects the first kind, clears the animation selection and runs ComboBox1Change. That handler enables the animation list only when the Animation entry is chosen, and enables OK only when it is not. ComboBox2Change enables OK once an animation has an index of zero or more. Button1Click emits addItemRequested with currentRequest() and accepts. showEvent, setAnimations and chooseAndAccept all go through these same handlers.

Nothing here is broken. The problem is the naming: the handlers are named after widgets and events rather than after what they do. The fix is a rename. FormShow becomes refresh, because it resets the choice. ComboBox1Change becomes kindChosen, ComboBox2Change becomes animationChosen and Button1Click becomes confirm. The class becomes ItemKindWindow and its header ItemKindWindow.h. DeleteCrossesWindow, AnimationChooserWindow and SelectionWindow are being renamed the same way, so the names stay consistent. I keep the public surface unchanged: setAnimations, chooseAndAccept, currentRequest, okButton and the addItemRequested signal carrying tessaro::AddItemRequest. Only the class name differs for callers. I also keep the member names m_kinds, m_animations and m_ok, since they already read well.

Another option would be to merge kindChosen and animationChosen into a single "update OK state" routine. I decide against it. Each one answers a different event. kindChosen also toggles and resets the animation list, which must not happen when only an animation is picked. Keeping the two separate also keeps the rename purely mechanical and easy to review.

The window's object names are a separate matter. The other windows in this batch keep their old ones (for example "frmdel" and "Button1"). This window probably does too, since the localisation code likely finds controls by those names. The class comment in the header still names ComboBox2 and Button1 as controls. I leave those mentions, because they probably match the widgets' object names. The comment on the signal, however, mentions the handler, so it has to say confirm. In chooseAndAccept, animationChosen runs only if m_animations ends up with an index of zero or more. confirm runs only if m_ok is enabled. So an animation entry with no valid animation still adds nothing. The rename must not change that.

Beyond this file, the header needs the new class, constructor and private declarations. Every place that includes FiletypeForm.h or names TfiletypeForm needs updating: the editor that owns the chooser, probably the build's source list, and any tests. Q_OBJECT means moc output is regenerated under the new name. I still need to grep for any connection that uses string-based SIGNAL/SLOT macros or the class name as text, since the compiler would not catch those.

A test should pin the behaviour rather than the names. After showing, the kinds index is 0, no animation is selected, and OK is enabled. Picking the Animation entry disables OK until an animation is selected. chooseAndAccept with a plain kind emits addItemRequested once with that entry. With the Animation entry and a valid index, it emits a request that carries that animation. With an index that leaves nothing selected, it emits nothing.